Signed CGI requests currently stamp the "timestamp" common parameter from the local machine's wall clock. When the user's clock drifts from the server's, signed requests can carry a time the server does not agree with. The timestamp should instead follow the host's server-corrected clock, the same notion of time the rest of the SDK uses. The documentation of the common parameters and the test for signed GET requests should reflect that.

Right now BuildWireRequest fills "timestamp" with QDateTime::currentSecsSinceEpoch() whenever the request asks for common params, so it is raw local time in seconds. The SDK already has a time utility that applies a server time offset, and the request should use that, with GetServerTimestamp asked for seconds through kClockSeconds. Once that call replaces the QDateTime one, nothing else in the file probably uses QDateTime, so its include can go and the time_util header comes in. The ICGIService comment that describes the common parameter order also needs to say where the timestamp now comes from. Order stays app_version, platform, timestamp, nonce.

Today's test only checks that the timestamp is non-empty, which can't tell local time from server time. I'll pin the clock at 1700000000000 ms and set a 5000 ms server offset before Run. The expected value is then exactly "1700000005". That proves the offset is applied and that the milliseconds become seconds. The pin and offset must be set before Run, because the wire request is built there. Both are global state, so TearDown must unpin the clock and reset the offset to 0, or other tests would see a frozen, shifted clock. The sign check still runs against the received query, so a valid signature over the new timestamp is also covered.